When a VLC-played movie is opened to resume from a saved place, there is a stretch while libvlc opens and buffers before it reports any time. During that stretch the player overlay can show a negative elapsed time, or a length like "--00:01", instead of the start. And if the user taps Done before libvlc has said where the movie is, the unknown position can be saved over the real resume place, so the next open starts from the beginning. The overlay should show "00:00" and "-00:00" while opening, and leaving early should keep the saved place untouched.

While libvlc is still opening a stream it has not reported a time. The adaptor can hand the overlay a negative value or a placeholder in that window. The overlay's time labels format that value as it comes, so a -1 becomes "-00:01" for elapsed time, and the remaining-time label gets a doubled minus. On the save side, the controller probably reads currentPlaybackTime() when Done is tapped and stores it. That stores 0 or a bogus time over the place the movie was opened to resume from, for example 7 seconds.

I am fixing two things. First, MovieControlView treats a negative time as the start. A new MovieControlView unit test covers the case where length and loaded are both 0 and the position is -1: it expects "00:00" and "-00:00". Second, the adaptor base gets a playbackTimeKnown() hook that returns true by default. The VLC adaptor overrides it to return false until libvlc first reports a time, and it reports 0 rather than a negative number before then. The controller then skips the save whenever the time is not known. I prefer this to sending a sentinel through currentPlaybackTime(). Every caller would have to learn that sentinel, and the overlay would still need clamping for any other engine that answers with a negative number.

Here, in the VLC controller tests, I want end-to-end coverage against the real engine and the long HLS playlist from the folder server, opened with a resume time of 7.0. The first test checks the state right after show(): currentPlaybackTime() is 0, playbackTimeKnown() is false, and the overlay reads "00:00" and "-00:00". It then polls every 20 ms until the time reaches 7, giving up after 20 seconds measured with a QDeadlineTimer. On every poll it asserts that the time is not negative, that the elapsed text does not start with '-', and that the length text does not start with "--". It keeps a deduplicated record of the texts shown, so a failure message lists the whole sequence of labels the overlay went through. At the end it requires that the time reached 7 and that playbackTimeKnown() is true. That proves the known state is reached and not left stuck at false.

The second test opens the same movie at 7.0 and clicks the DoneButton.png button found inside the overlay, straight away. The host must see exactly one pop and the movie exactly one end, but the movie's saves must stay empty. That pins down that leaving before the engine speaks keeps the resume place. It also shows the early exit still ends and dismisses the movie as usual.

Edge cases to keep in mind: the overlay must refresh correctly while the length is still 0. The time must turn known only from a real report from libvlc, not from the seek request alone, or the early-Done test could save 7 by accident. The test needs the MovieControlView header, QAbstractButton for findChild, and QDeadlineTimer. The controller's helper must expose controlView() so the test can reach the overlay.